When a text file is opened, the first bytes are read to check for a UTF-16 byte-order mark. If that read reports a negative count, the result is cast straight to a size. Empty, short or failing reads must be handled cleanly instead of producing a garbage length.

The constructor of TextLines reads up to three bytes into a local buffer with `in_.rdbuf()->sgetn` and passes the returned `std::streamsize` straight into `held_.assign` through a `static_cast<std::size_t>`. `sgetn` returns a signed count. If it ever comes back negative, the cast wraps it to a huge unsigned value, and `assign` would try to copy far past the three-byte `start` array. That means an enormous allocation or reading out of bounds, with nothing on this path to stop it.

I'll store the count in a `streamsize`, then clamp: use it when it is positive, and use zero otherwise. An empty file still gives an empty `held_`, as it does today, and the later `compare` calls against the UTF-16 marks still behave on a short `held_`. A test should feed an empty file and a one-byte file and check that construction does not throw the UTF-16 error. It should also check that a file starting with FF FE or FE FF still triggers that error.